When exporting a grid to Excel, an operator who types a file name without the ".xlsx" extension can silently overwrite an existing workbook. The save dialog only asked about the name as typed, say "一月". The export then appends ".xlsx" and writes over "一月.xlsx" without asking. The export should ask before replacing such a workbook, default to not replacing it, and leave it untouched if the operator declines. Separately, the test for a failed write relies on folder permissions. That skips under root and needs a Unix-only include, so it should rely on something that fails everywhere.

Today ExportGridToExcel takes the chosen path, makes it absolute, and appends ".xlsx" if the name does not already end with it. It then carries on to the directory checks and the write. The file dialog's own overwrite confirmation only covers the exact name the operator typed. So when "一月" is typed and "一月.xlsx" already exists, nothing asks, and the workbook is replaced. That is the gap.

I want the check exactly where the extension is appended, because only then can the final name differ from the one the dialog vetted. If QFileInfo::exists on the extended path is true, I call prompter.confirmDestructive with the title "导出到Excel" and the text "文件 %1 已经存在，要替换它吗？", using the native-separator form of the path. A refusal returns std::nullopt, like a cancelled dialog. I could check existence for every path, but that would ask twice whenever the operator typed the extension and the dialog already confirmed. Keeping the check inside the branch avoids that.

In the test, I queue No for the bare name "一月" and expect exactly that prompt text, a default answer of No, and nothing opened. Then I queue Yes and expect the export to succeed and open folder + "/一月.xlsx". The existing part that checks a failed write leaves "kept.xlsx" as "old" currently strips write permission from the folder. That skips under root and pulls in unistd.h for geteuid.

I intend to create a directory at kept + ".part/in-the-way" instead. The comment I'm writing presumes the export writes to "kept.xlsx.part" first. I should confirm that against the writer. A non-empty directory at that path should make the write fail for any user, on any platform. The assertions stay the same: the export fails, the operator sees "Excel转换失败！", and the old bytes remain. With no permission toggling and no root skip, the unistd include can go.